The Buy and Sell commands in the main window are shown but always disabled, so there is no way to record that a holding in the portfolio was bought or sold. A purchase should record an operation, mark the holding as held and take the cost from the cash. A sale should close that operation and credit the proceeds. Each must be all-or-nothing, so the portfolio, operations and cash balances never disagree.

Today the project store can only list operations through Operazioni with a where clause. It cannot read a single operation by id, append one or update one. Cash has Contanti, a public rewrite of the balances and recomputeBalances, which runs inside a caller's transaction. To enable AAcquistare and AVendere, I need store operations for a purchase and for a sale, each in one transaction. A purchase writes the operation row, marks the holding held with the signed quantity, price, day and the MaxPerd/MaxGua/stop thresholds, and moves the cost out of the cash. A sale closes the open operation on a day at a price, adds the proceeds to the cash and sets the holding back to followed.

I could let the UI commands chain separate calls. That risks a half-written state if one step throws, so I keep it inside CommitPurchase and CommitSale and add a private appendCash helper. Edge cases: the holding is already gone or already held on buy, and the holding is not held or its operation row is missing on sell. These return nullopt or false with nothing written, and a StoreError rolls everything back. Tests should check that a buy followed by a sell leaves consistent rows and balances, and that a refused commit changes nothing.